When the settings file exists but cannot be read, for example because a folder sits at its path, a size lookup by preset name says only that the size data is missing. That hides the real cause. The user should instead learn which file could not be read, which key was being looked up and why. The lookup should then give 0. The lookups should also stop opening the file once for every preset key.

Today SizeFromText, when the text is not a number, loops over the keys "0", "1", … in the "MSizeSet" section. Each pass calls IniAccess with IniRead against SettingsFilePath(), so the file is read once per key. When a read returns false, the function shows kSizeDataMissing and returns 0. That false looks the same for a missing key and for a file that exists but cannot be opened, so a folder at the settings path reads as "no size data". ReadSizePresets has the same per-key loop and simply stops at the first failure. I will take one IniSnapshot of the file per lookup and ask it for settings_keys::kSizePresets plus the key index. A missing key still gives nullopt and the same message. A file that cannot be read makes Value throw SettingsValueError, which names the file, the key and the read error.

In SizeFromText I catch that error and hand error.Number() and error.BoxText() to ShowError, then return 0. That is one box, not the data-missing one. ReadSizePresets gets the same snapshot but lets the error propagate, and its header comment should say so. A test should make the settings path a directory and check several things: a single box naming the path, "[MSizeSet] 0" and the OS reason; the result 0; and ReadSizePresets throwing.